Several CLI source files no longer match the project's formatting style. Includes are out of order, with the generated admin_service header placed among the cmdutil headers, and some lines run past the column limit or break in odd places. The station-label file, among others, needs to be brought back in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In the station-label file, the "tavrik/v1/admin_service.grpc.pb.h" include sits ahead of "common/pkg/textfmt/textfmt.h". The formatter's alphabetical ordering within the include block puts it after. Two other spots don't match the formatter either. In listStationLabelsCall, the cloud.call invocation is aligned under the opening parenthesis, with the member-pointer argument on its own line. In renderStationLabelTable, a braceless for loop has its push_back crammed onto the same line. The cause is probably hand edits, such as the textfmt::terminalSafe wrapping, that were made without rerunning the formatter. The same drift appears in neighbouring files: includes out of order, over-long call expressions, and misaligned stream continuations.

The fix is to apply the formatter's output exactly rather than hand-tweak a style of my own. For the call, that means breaking after "auto err =" and continuing the arguments on indented lines, which the formatter picks itself. For the loop, the body goes on its own line. I'll keep the loop without braces, because adding them is a style decision beyond what the formatter does. Nothing here changes behaviour, so no new test is needed. The useful check is that the formatter, run in check mode over these files, reports no differences and that the build still succeeds. I should also run it across the rest of the CLI tree to catch similar drift in files I haven't opened.